Directory listing closes its directory handle by hand only after the loop finishes. Any early exit, or an exception thrown while building entries, would leak the handle. The handle should be released on every path out, the same way the neighbouring file-copy and read code now release theirs.

Today `list` opens the directory with `::opendir` into a raw `DIR*`, returns early if it is null, and calls `::closedir(d)` just before the final return. That closing call is the only release. If `push_back`, the string concatenation or anything else inside the loop throws (for example on allocation), the stream stays open, and a future `return` added inside the loop would leak it the same way. The copy and whole-file reading code are moving to owning guards from a shared handles header, so I'll use the matching directory guard here rather than wrap the loop in try/catch.

The guard is constructed straight from `opendir`. I check it with `ok()`, pass `get()` to `readdir`, and drop the explicit close. It is `const` because nothing reassigns it. The null case still returns the empty vector. A test could list a directory and check the entries are unchanged. It could also call `list` repeatedly and verify the process's open descriptor count doesn't grow.